The help button, the data-folder button, the website menu entry and the About box's link still go through the old Windows shell call. The help button points at a .chm file. On a Linux desktop these should open in the user's browser or file manager. Tests must not start any real browser or file manager, and they should be able to check which URL each action asked for.

Today the Button15Click, Button16Click, SiteWeb1Click and CommentsClick handlers call platform::ShellOpen. Button15Click hands it a .chm path. Button16Click opens the program folder, not the data folder. I want these handlers to use QDesktopServices::openUrl. That is the desktop's own way to open a link or a folder, and it accepts file URLs as well as web ones. The help button should open an HTML page shipped beside the program, and only when that page exists. Misejour1Click keeps ShellOpen for now.

Once the handlers open URLs for real, any test that clicks them would start a browser. So the test main in testenv registers one shared sink as the URL handler for the file, http and https schemes. That has to happen after the QApplication exists. Tests reach the sink through testenv::Urls() and read its opened list. A test should clear that list first. It then checks that the help click records a local file ending in /aide/index.html, that the site entry records an https URL, and that the data-folder button records DataFolder. The help assertion needs that page to exist beside the test binary, which still needs a look.